When a monitoring gauge is small, or its range produces long numbers, the numbers at the major ticks are drawn on top of each other and become unreadable. Only the numbers that fit without touching should be drawn. They should stay evenly spaced, and the last one should appear when there is room for it. Tests should be able to check which numbers a paint actually drew.

Today TMonitoringElement gives each major tick a "%.0f" label through MajorTickLabels. I see nothing that checks for overlap before drawing them. The subclasses compute where each label sits, so the decision should take those boxes and return the indices to draw. A static FittingLabels over a vector of QRectF can be tested without a widget. I try k = 1, 2, … and keep every k-th label from the first, choosing the smallest k where no box, padded by a few pixels across and down, intersects an already chosen one. I then add the last label if it also stands clear. Hiding only the individual labels that collide would leave irregular gaps, which is why I step evenly. If no step fits, only the first label is kept. An empty input gives an empty result.

I also want tests to see what was painted. A protected FDrawnLabels vector holding text and box, exposed through DrawnLabels() and cleared at the start of paintEvent, does that. Each PaintArea override probably still needs to call FittingLabels and record what it draws. Tests should pin down three things: no overlap for crowded boxes, the smallest step being chosen, and the last label being included only when it has room.